On the cleanup tab, once a clean finishes, the result lines show how many items were cleaned and, if any, how many failed. In a narrow window, such as 800×400, these count lines are too long and run under the threshold label and the buttons beside them. The overlap hides text and looks broken, worst in the more verbose languages. In tight space the lines should give way, ending in "…" with the whole line in a tooltip, and never overlap their neighbours. At the default size they should still show in full.

In render_status the Done case builds a row with the freed size, a spacing of 16 and the "done" line. That line comes from the plain `line` helper at 11.5 px and is added with stretch 0. The failure line under the row is built the same way. A plain label cannot shrink below its text. When the window narrows, the text goes past its box and under the threshold control and buttons.

I plan a second small helper, alongside `line`, that builds these two lines with `fitted_label`. That widget already elides with "…" and puts the full text in the tip. A fitted label normally fills its cell, so I set its horizontal size policy to Preferred. It then asks for its whole width when there is room and only yields when squeezed. The "done" label gets stretch 1 in the row so it takes the free space and gives way first. The size line stays plain, because it is short, bold and must stay readable. Simply shortening the text or wrapping it would add height in a short window, so eliding is the better fit.

One risk is that a fitted label given exactly its sizeHint could still elide. The hint measures with QFontMetricsF, but the fitting measures with integer QFontMetrics, and the two can differ by a pixel or more on full-width characters. So FittedLabel::sizeHint should take the larger of the two widths.

For tests, CleanResultIsWholeAndKeepsApartFromItsNeighbours should also run at 800×400 in every language. It should require whole texts only at 1280×800. At both sizes it should keep checking that the result labels do not run under the threshold label or the buttons.